Application events that arrive before the page has initialised the plugin are queued without any limit. Other processes can keep handing over URIs during that window, so the queue can grow without end. The queue should be bounded, keeping the newest events and dropping the oldest, and there should be a single warning when events start being dropped.

Today CApplication::applicationEvent appends every event to m_pendingEvents while m_initialized is false. releasePendingEvents then sets the flag, takes the list with std::exchange (because send() can re-enter) and delivers the events in order. Nothing limits how large the list gets before the page answers initialisation. I want a fixed cap, a class constant of 64, declared in the header next to the class comment, which should also explain the cap. When the queue is already full, I remove the first element before appending. That keeps the most recent events, which are probably the ones the user cares about. Refusing new events instead would lose the newest URI.

To keep the log quiet, I count drops in m_droppedEvents and warn only on the first one. I reset the counter in releasePendingEvents so a later backlog would warn again. A test should push more than the cap before initialisation. It should check that exactly the last 64 events arrive in order after release, and that only one warning is logged.